The properties dialog and its command, like several other command handlers (favorites, encryption, recycle bin, selection gathering), only work when given the concrete main window. That drags the whole main frame into each of these units and makes them impossible to drive from a lighter host, such as a test harness. They should run against whatever provides the command services, not the main window itself.

Right now CPropertiesDlg keeps a CMainFrame& and includes shell/main_frame.h. RunPropertiesCommand calls GatherFacts to see whether the tree has focus, builds the dialog in folder mode when it does, and passes &frame as the parent widget. Only that last step really needs a QWidget, and it is why the frame has to be the concrete window class. Everything else the dialog and command use goes through the frame's command-facing services. So I'll switch the constructor, the stored member, the header forward declaration and RunPropertiesCommand to CommandHost&. The parent becomes frame.DialogParent() instead of the frame's own address. CommandFacts used to come in through main_frame.h, so I'll include shell/command_rules.h directly.

I'm keeping a host reference, not splitting it into separate dependencies. Favorites, crypt, the recycle bin dialog and GatherSelectedItems all move the same way, so one host type stays consistent. Callers that pass a CMainFrame probably still compile, assuming the frame implements CommandHost; that needs a look. A test should build the dialog from a stub host. It should check that folder mode follows tree focus and that the dialog is parented to DialogParent().